When games are listed with `-l --json`, each game's `needs_update` field is meant for monitoring scripts. Today it is computed without this run's security indexes, so it can be wrong. The listing should get the indexes the way an update run does before it reports the field. If they cannot be had, `needs_update` should be null, the failure should be reported, and the exit code should say so.

Right now `ListConfiguredGames` in `ZVConsoleOutput` calls the base listing and, in JSON mode, prints `ZVJsonListing()`. That writes `game->NeedsUpdate()` for every configured game. Nothing in this path fetches the security indexes, so the answer probably reflects whatever state the game objects already hold. A script would take that value as current. My plan is to build a `ZVGameUpdater` here, with this object as its observer and progress starting at 0. I call `FetchSecurityIndexes(ConsoleProgress, error)` and pass the result through `SettleResult`, which keeps the cancel handling the same as in an update run. On `ZV_OK` I call `RefreshInstalledVersions` on each non-null configured game, so that `NeedsUpdate` is computed against the fresh indexes. I do this fetch only in JSON mode; the plain listing returns early and is left alone.

On failure I describe the result with `ZVDescribeUpdateOutcome` and `Complain`. I set `m_exitCode` to `kExitCancelled` on cancel and to the result code otherwise. The JSON document is still printed, but `ZVJsonListing` gets a flag and writes null for `needs_update` when the indexes are unknown. A false "no" would be worse than no answer. Tests should pin down three things: null values and the exit code when the fetch fails, correct booleans after a successful fetch, and standard output holding only the JSON document.